When a run is asked to stop (Ctrl-C, say) while a PostgreSQL statement is waiting on a lock another session holds, nothing happens until the lock is released or the timeout runs out. Only then does the run notice the stop. A user should be able to stop a run at once, even mid-statement. The statement should end right away, nothing it wrote should be committed, and the run should be reported as interrupted rather than refused.

Today Session::Await loops while PQisBusy says the connection is busy. Each pass polls the socket for up to a second and consumes input, and it calls on_long_wait once after kLongWaitSeconds. It never looks at whether a stop was asked for, so a statement blocked on a lock just keeps waiting. LockWait is gaining a stop_requested callback and a StopRequested() helper, and kStopPollMilliseconds is declared beside it. I'll poll with that interval instead of the fixed 1000 ms so a stop is seen quickly. When StopRequested() first returns true, I'll send one cancel request to the server. A local flag keeps it from being resent on every pass.

Cancelling on the server is better than simply breaking out of the loop. The connection stays consistent: the statement ends with an error, Await collects that result, and Check throws it as usual. The caller's catch then maps the error to an interrupted ending. The helper uses PQgetCancel, PQcancel with a small error buffer, and PQfreeCancel, and it is noexcept. If PQgetCancel returns null or the cancel fails, the loop just keeps waiting as before. A test should pin down that a statement blocked on a held lock returns promptly with an error once stop_requested turns true, that the cancel is sent only once, and that the long-wait notice still fires when no stop is requested.